The comment on usb3LongExposure tucks the sensor's arm and release writes into parentheses after the FPGA register 11 steps, so the order of steps is easy to misread. It should list every step in the sequence it happens, so callers and reviewers can check the long-exposure timing.

The current comment leads with "FPGA register 11 up" and only adds in parentheses that this comes after the sensor's arm write, where the traits name one. It does the same for the release write before register 11 goes down. Someone skimming it could take register 11 to be the first step, or the arm and release writes to be optional side notes. The steps themselves are right. Only the wording makes the order hard to follow. I plan to rewrite it as one ordered run of steps: the arm write (only where the traits name a register), register 11 up, the exposure sleep, the release write, register 11 down, and the single 2000 ms synchronous read.

The sleep rules stay word for word: whole milliseconds below 1.001 s, else 200 ms steps, at most exposure / 200 ms of them. The conditional on the arm write has to stay with it. The release write carries no condition in the comment, and I keep it that way. The declaration itself does not change. I still need to check that usb3LongExposure's body really runs the steps in this order. If it does not, a test that records the order of register writes around the sleep would catch the mismatch.